After a calculation, the result top view shows the grid, the wings and the stability lines and marks, but not the fuselage. That makes the results harder to relate to the actual aircraft. The result view should show the fuselage outline behind the rest. Existing callers that have no fuselage should keep working.

DrawResultTopView currently clears the canvas, draws the lattice grid with the mapping left over from the preparation's top view, then calls DrawTopView, which renews the mapping. Last it draws the stability results. Nothing in that sequence knows about a fuselage, so the result picture never shows one. I'll pass a const Fuselage& into the function and draw its outline right after clearing, before the grid. That way the grid, wings and stability marks paint over it. Like the grid, the outline uses the incoming mapping, which the preparation drew for the same aircraft.

I'm adding the parameter at the end with a default of {} in the header. This keeps existing call sites compiling. It also means an empty fuselage has to draw nothing, so DrawFuselageOutline needs to handle that quietly, and that needs a check. I'll update the header comment to say the outline is drawn. Callers that do have a fuselage still need to be found and made to pass it. A test should check two things: an empty default fuselage leaves the picture unchanged, and a real fuselage appears beneath the wing outlines at the mapped position.